The DORN backend tests check the transmit counters of a front port, TRANS_GetPortMacTxStatistic, only for the failure path, which reports the first error. Nothing checks a successful read: which registers each port reads, or where the values land in the caller's array. Ports 0 to 7 and ports 8 to 15 use separate register banks, so a slip at a bank edge could go unnoticed. I want a test that covers the first and last port of each bank and confirms the rest of the counter array is left alone.

The existing test only covers TRANS_GetPortMacTxStatistic when the read fails. It shows that ports 12 and 16 report -1216 and -1331, and nothing more. Each port reads a transmit total register and a transmit error register. Ports 0 to 7 have their totals at 0x1E00 to 0x1E07 and their errors at 0x1E10 to 0x1E17. Ports 8 to 15 have their totals at 0x1E20 to 0x1E27 and their errors at 0x1E28 to 0x1E2F. The highest-risk cases are the first and last port of each bank, so I test ports 0, 7, 8 and 15.

For each port I write distinct values into both registers on the simulated board with fpga_set_reg, then clear the journal so only the call's own traffic is recorded. I expect the call to return 0 and the journal to hold exactly two DirRegReq records: the total register first, then the error register. That checks both the addresses and the order, and it would catch any extra read. The values must land in counters[5] (TxTotal) and counters[6] (TxError). Each port gets its own values, offset by the port number, so a value from the wrong register or the wrong port shows up as a mismatch.

The function must not touch the other entries of the array. I fill a 13-entry array with 0xEE and check that indexes 0, 4, 7 and 12 still hold it afterwards; 4 and 7 sit right beside the written pair, and 0 and 12 are the array's two ends. SCOPED_TRACE tags each failure with its port. The fill needs std::fill, std::begin and std::end, so I include <algorithm> and <iterator>. Nothing outside the test file needs to change.